Several things go wrong with thread windows inside the main frame. A thread window that is made small for a while and then grown back forgets which rows it showed, and the current post can drop out of view. Every open thread window writes its request progress into the status bar, not only the one in front, and picture-loading messages push request messages aside. A shortcut such as Ctrl+W should act only in the active thread window, and the window left behind should fill the frame. An update that starts from a cached post since deleted on the server should reread the whole thread, keep the cached posts, and say "удалено на сервере".

Right now, when a thread window's list gets fewer rows, the data set's window is recomputed from scratch. So the start index and the selected post do not survive a shrink followed by a grow: the first visible row moves, and the current post may scroll away. With several thread windows open in the MDI area, each one hooks its HTTP status callback to the main status bar whatever its activation state, so a background window can overwrite what the front one reports. Picture-loader messages use the same panel as requests, so a finished image can hide a running request. Shortcuts are registered per thread window, and I need proof that one keypress does not reach an inactive sibling.

For the list, I want the data set to take the wanted start, the post to keep, and the post count, and pick the window itself. I'll put this on TJOXDataSet as KeepWindowAt and test it with no widgets, because the rules are plain arithmetic. If the rows fit, keep the old start. If the kept post would fall below the window, slide it so the post sits on the bottom row: start 20, index 30, three rows gives start 28. If the post is above the start, put it on the top row. With no post to keep (index -1), leave the start as it is. If the start runs past the end, pull back to the last full window, so 100 posts, 30 rows and start 90 become 70. Fewer posts than rows means start 0 with count equal to the post count, and an empty thread gives 0 and 0. Clamping in the resize handler instead would spread these rules through the form and leave them hard to test. The widget-level test resizes the form to 120 pixels and back to 600 and checks that post 30 stays visible and the start returns to 20.

For the status bar, the frame already decides which child is active. The thread form connects to the MDI area's subWindowActivated and installs its status callback only while its own sub-window is the active one. Checking OnStatusUpdate before and after ActivateChild covers that. The image loader's OnShowMessage should go to panel 2, leaving panel 1 for requests. The form should also answer WM_UserUpdate (0x8001) with 1. The destructor has to clear OnShowMessage along with the other callbacks so a late message never reaches a dead form.

For the deleted post, the cache ends at a post the server no longer has. The mpost request for 1004 should fail over to reading the whole thread with llimit=65530. The cached post must stay, so the list holds 8 entries, and status panel 1 must mention "удалено на сервере". The test pins the order of both request targets and turns read-ahead off so no extra requests appear.

The shortcut test opens two windows, focuses each list in turn, and sends Ctrl+W. It expects only the active window to close and the survivor to end up as the single maximized sub-window. Once both are closed, OpenThreadIds is empty and the MDI area holds no sub-windows, which means the frames went away with their children. Deferred deletes have to be flushed inside the pump, or the sub-window list lags behind.

The tests depend on frame accessors such as MdiArea, ActivateChild, ActiveChild, ThreadWindow, StatusPanelText and CloseSilently, and on the form exposing DataSet, ScrollBar and ImageLoader. I still need to check which of these exist and add the rest. The test file needs the QMdiArea, QMdiSubWindow, QApplication and QTest headers.